The raw JSON scanning helpers live in the cli layer, yet the sync commands and other non-CLI code depend on them. The helpers belong with the rest of the JSON code, so that sync code no longer has to reach into the cli layer just to read raw members.

This header declares the sync page helpers. extractPaginationFromEnvelope takes a cli::rawObject and the header includes "cli/raw_json.h". The sync code is in vl::commands::sync, so every use of the raw types crosses into the cli layer, even though this is plain JSON scanning that sits next to json::parse. The helpers move into the json namespace under "json/raw.h". Here that means changing the include and qualifying the parameter as json::rawObject. The behaviour stays the same.

I prefer a clean rename to aliases left in cli. Aliases would keep the dependency alive and blur which namespace owns the helpers. The rename has to reach every caller: the sync implementation (member, asObject, readsAsBool and the others), rawAtPath in the cli pagination header, the write-through list finders, and the table renderer's decodeRaw calls. Names that were found without qualification inside vl::cli must now be written as json::. The build is the real test. Existing sync and pagination tests should still pass unchanged.